A single infinity or glitch value such as 1e308 in a series makes its minimum and maximum useless for scaling a plot. The bounds span the outlier, and the real data collapses to a line or the extents overflow. Such values should still be stored and reported as the true minimum and maximum, but the data bounds should ignore them the way they ignore NaN. Separately, decimating an empty series over and over must not overflow its counter.

Today XYDataSet::getBounds takes getMinimum and getMaximum straight from the arrays, and includeLastInBounds only skips NaN. So -inf or 1e308 becomes a bound. DataArray is gaining a second pair of extremes, kept only over values whose magnitude is at most 1e300, plus a shared predicate so both the full scan and the incremental widening use one rule. I keep these apart from the real minimum and maximum instead of redefining those, because callers of getMaximum still need the true extreme. The bounds pair has to follow the same lifecycle: it is set on the first value, widened on append, and invalidated in removeFromStatistics when a removed value equals either bounds extreme, so the lazy rescan in determineMinimumMaximum recomputes both pairs.

The test needs to pin several things. The true maximum stays 1e308 while the bounds are 1 and 7. Replacing the 7 rescans and the bounds maximum drops to 3. Left shifts leave a single 2, then an empty array. An array holding only -1e301 has valid values but NaN bounds. The next countable append, 5, starts the bounds afresh rather than widening from NaN.

For the counter, decimateKeepEven only saturated upward. An empty array adds (n - 1) % 2 = -1, and repeated doubling of a negative count overflows int. I compute the new count in 64 bits and clamp it to the range from -kMaxDecimationFactor up to the int maximum. The test drives an empty probe 40 more times and expects -(1 << 30), which is probably kMaxDecimationFactor negated.